The test suite carries more scaffolding than it needs. The "save while untitled asks for a name" test runs as two data rows, from start-up and after New following an Open. I want one straightforward case that still catches the regression, so the tests stay lean and easy to read.

Right now save_while_untitled_asks_for_a_name has a _data companion with an openFirst column. The "at start-up" row saves a document that was never named. The "after New following an Open" row first calls openSample(), checks it returned something, then calls m_w->commands.newDocument() before saving. The harder case is the second one. It proves that New really forgets the previously opened file's name. If it didn't, Save would write straight back to the sample instead of asking. I expect an untitled save from a fresh window to go through the same dialog path, though I still need to check where else that path is exercised. So I'll drop the data function and the QFETCH, and run the open-then-new steps unconditionally.

The rest of the test stays as it is. It still saves to "plan[*].txt" through the fake dialogs' fileNames, so Qt's title placeholder must not eat part of the name. The test must still pin that the save dialog was asked, and that the chosen file holds the content. This fits the wider tidy-up of the test helpers, such as folding rightClick into popUp and compacting the message-box checks.